Verbagrid can solve, compose and generate letter sudoku, but nothing lets a person actually play one at the terminal. I want a `play` command. It should play the first puzzle of a file, or a puzzle given as 81 cells, or a freshly generated one (with level, rating, letters and symmetry), or a starter composed from a sentence. It needs sensible key bindings and hints, and an unfinished game should be saved and picked up again. The command line has to accept it and reject combinations that make no sense, and --help and the manual need to describe it.

Today the option table knows four command bits: dialogue, solve, compose and generate. for_commands is the union of the three command bits, and for_every adds dialogue to that. bit_of and command_name map the command enum onto those bits and names. parse_options picks the command from argv[1] by comparing strings, builds the getopt table for that command, and then checks operands per command. For play I need a fifth bit and a new help section. Once the command line has found the puzzle, main hands the game off to the play code, so run_command only needs to treat play like the dialogue and fall through.

for_commands is used for options that write output, such as formats and output files. Play writes nothing, so I leave it out of for_commands and add it to for_every separately, with a comment saying why. The options that shape a new puzzle also get the play bit: letters, symmetry, seed, level, rating and quiet. That lets me reuse the existing parsers instead of duplicating them in a play-only table. Play also gets three options of its own. --sentence takes a non-empty text. --number takes a number from 1 to 1000000. --resume takes no value.

The exclusions carry most of the logic. letters and symmetry cannot go with sentence, because a composed starter takes its letters from the sentence. number cannot go with sentence or resume. resume cannot go with sentence, letters, level or rating. I also check some rules after parsing. Play takes at most one operand. --number needs a file operand. Any of the options that make a new puzzle (sentence, letters, level, rating, symmetry, resume) is an error when an operand names a file or a puzzle, and the message says so.

Seed needs a small change. Play should give a new puzzle each time unless the user asks for a fixed seed, but the seed field defaults to 1, so I cannot tell an explicit 1 from no seed at all. I add seed_given, set it in the seed parser, and update the seed help text to mention play.

Help gets a usage line for play, a paragraph on the game with its key bindings, and the play section. The heading for the rated options now reads "compose, generate and play". The common section's heading must not claim play takes every common option. Only --jobs, --help and --version apply to play, so the heading says that. The exit-status text now also covers a game that could not be saved, and exit status 2 for play without a terminal. option_summaries lists play among the commands, and the manual check gets "play" in its command list to match. The '--caption sentence' error line only gets reflowed.

Tests should check several things. `play --number 3` with no file is rejected. `play FILE --level easy` is rejected with the message about making a new puzzle. Two operands are rejected. `--letters` together with `--sentence` hits the exclusion. --help lists the play section. option_summaries shows the play options, so the manual comparison stays in sync.